The relay service reports thread health but nothing about its traffic. Operators want a metrics file, readable by node_exporter, that counts requests relayed per SPCMP packet type, answers returned to clients, status replies and dropped clients. The read thread's side is answers delivered to clients.

Right now CReadThread::HandleMessage sets the checksum, encodes the pipe header in front of the message in m_pBuffer and calls SendToClient, then throws its result away. The health module now keeps lock-free per-type counters, and the write thread bumps the request count in Relay. So the read thread is the spot to count answers. I count only when SendToClient returns a non-negative value. A failed send never reached the client, so counting it would overstate answers against requests. I take the type with SpcmpGetType(msg) and not from the header, because that is the SPCMP type the counters are keyed by. HealthAnswerReturned masks the type to 0xFF, so any value indexes safely.

I need to check whether SendToClient can partly succeed with a non-negative return. A test should send an answer to a connected client and see answers[type] go up by one. It should also send to a closed client and see the count stay the same.